The shared colour header that every platform builds against carries a converter to Windows' COLORREF layout, which is a GDI detail. Only Windows code should know about it. The per-key colour table, kept as 0x00BBGGRR values, still needs to be compared against the shared colours.

Today `ToColorRef` sits beside `Rgb` in the platform-neutral header, and the key painter wraps it again in its own `ColorRefOf` to get a `COLORREF`. I am moving the conversion out of the shared header. The Windows painter will then call a Windows-side `ToColorRef` directly. That one probably comes from the color_scheme header it now includes, though I still need to confirm that. This file keeps its expected colours as `ColorRow` entries in COLORREF order, such as `kEqualsRow` and `kOperator`, so it loses the helper it relied on.

I could pull in the Windows header here, but that would tie this table to win32. So I am giving the file its own small constexpr `ToColorRef` that packs red low, green at bit 8 and blue at bit 16. I am dropping the explicit `std::uint32_t` casts the old version had. That is probably fine if the channels promote to int, since a byte shifted by 16 still fits, but I should check the field types. Whatever checks these rows should pin down that each `Rgb` in the appearance tables converts exactly to its row's fill, pressed, border and text values, so a swapped byte order shows up.